Committing staged files lists the whole staging directory at once and remembers every replaced file until the end. A rerun that writes a huge number of pages therefore holds every name in memory together. Commit and clean-up should work with a bounded number of names however many pages a run writes, and still leave no staged or old files behind.

Today StagedFiles::Commit calls file_io::ListNames once over the staging directory. It holds every name in one string, and it collects the offset of each replaced file in a vector of std::size_t. Replaced files are only removed after all moves are done. RemoveStaged also lists everything in one pass. Memory therefore grows with the page count. I want both to work in rounds of at most names_per_round_ names. Each round lists up to that many names, moves them, and removes that round's replaced files before listing again, so the next listing holds only files still to move. This is why removal can no longer be best effort. Remove has to return an error, and a replaced file that cannot be removed has to stop the run, or it would be listed again and moved back. Moving the `last` name after every other file also needs care across rounds. I track whether it was staged and move it at the end. Inside a round the offsets fit in std::uint32_t.

I add the round size as an explicit constructor argument that defaults to 65536, so tests can force tiny rounds. ListNames gains a `most` limit on both platforms. RemoveStaged loops over rounds and stops when a round removes nothing, so a file that cannot be removed does not make it spin forever. A test should commit with round sizes of 1, 4 and 65536, mixing new targets with replaced ones and a summary. Each target should hold its new bytes, and only the expected entries should remain in the directory.